A date-time on 31 December 9999 with any time after midnight cannot be turned into text: FormatDate raises E_INVALIDARG for it, and a document holding such a date fails to read. A writer may write any time on that last day, so every time of day through its end should be accepted and round-trip. Only dates from 1 January 10000 on should be rejected.

Today FormatDate rejects anything with |oleDate| > 2958465. That keeps midnight of 31 December 9999 but throws away the rest of the day. The bound should be >= 2958466, which means exclusive at 1 January 10000. Before the epoch the bound is mirrored, since the code compares fabs. Widening it moves the failure case for streamed reads from 9999-12-31T12:00:00 to year 10000. The stream walker should catch a _com_error from AssignUtf8 and treat it as a failed value, the same way the element reader fails it. The SAX layer should also stop the read on anything a handler raises, not let it unwind through libxml2. The reading test's Unreadable helper relies on 9999-12-31 noon failing, so it has to go or change.

In this round-trip test, the OLE edges and the oleDays distribution now stop at 2958465 exactly, so the last day's time of day is never exercised. I'll raise both to 2958465.999, the last minutes of 31 December 9999. That pins down that those instants format and read back as the same instant, and the comment should say so. I'm keeping the value below 2958466 so that rounding to a ten-thousandth of a second cannot carry it into year 10000.